The wide-double roll-back of the binomial tree is much slower than it needs to be. Every multiply, add and normalising step pays for out-of-line calls to frexp and ldexp, even though nearly every intermediate already lies next to [0.5, 1). The arithmetic should get cheaper per node while giving exactly the same bits, and the runtime's step counting should stay as it is.

Right now WideDouble::of goes through frexp for every result, and operator+ lines up the smaller operand with std::ldexp for every sum. Those are library calls on the hottest path. In the roll-back, products land in [0.25, 1), quotients in (0.5, 2) and most sums in [0.5, 2). So the header version of `of` can handle those cases inline with one exact doubling or halving. Anything else goes to an out-of-line of_far, which here keeps the frexp-based body. That means moving `of` and of(x) into the header and deleting their definitions here.

In operator+ I want to replace ldexp with a multiply by 2^shift. I build that power from its exponent bits with std::bit_cast, which is why <bit> and <cstdint> come in. This only holds while 2^shift is a normal double, so for shift >= -1022. There the product is a single rounding of the exact value, the same as ldexp gives. Below -1022 the power would be subnormal or zero, so I keep ldexp. Shifts under -1100 already return early. A test should check that sums with shifts around -1022, -1023 and -1100 match ldexp bit for bit. It should also check that `of` matches frexp at the edges 0.25, 0.5, 1 and 2, for negative values, and for zero, infinity and NaN.